Playing a unit live means each audio callback goes through the general AudioUnitRender entry point. That path carries per-call dispatch overhead that the offline render command can live with, but a real-time path should avoid it where it can. Hosts that render on a live audio thread need the option to render through the unit's fast-dispatch render function. Offline rendering keeps its current behaviour, and a unit that cannot provide the fast path reports that clearly.

Right now the Renderer constructor installs supplyInput as the input render callback. Renderer::render then fills an AudioBufferList, stamps the sample time and calls AudioUnitRender on mUnit.au() every time. It has no other way in. For the coming live command, which probably drives the renderer from a JACK process callback, I want the option to ask the unit for its kAudioUnitProperty_FastDispatch function for kAudioUnitRenderSelect. I would call that directly with the instance storage from GetComponentInstanceStorage. I make it a constructor choice, a RenderCall value, instead of always trying it. That keeps the offline render path unchanged, and the caller decides when the fast path is worth asking for.

When fast dispatch is requested and the property query fails, I report it through unit.check with a message naming the fast-dispatch render function. I don't fall back silently, so a live session never runs on a path it didn't ask for. In render I branch on whether mFastRender is set, so the member must start out null for the default case. The header needs the enum, the new constructor parameter (which should probably default so existing callers still compile), and the mFastRender and mStorage members. Whichever path renders, the copy-back when a unit answers in its own buffers stays the same. A test should render the same input both ways and check the output matches sample for sample.